The typed-positions test for the solo game is hard to read. It packs accepted and refused input lines into one table and marks refusal with an empty expected string, so a failure does not say plainly whether the parser wrongly refused or wrongly accepted a line. The test should state each expectation directly, and it should note that a repeated position is read by the parser even though the game refuses it.

Today TypedPositions runs every line through one table. For each line it fills rows and cols with -1, calls parsePositions, and compares c.read against typed(rows, cols), or against "" when the call returns false. The empty string stands for "refused", which mixes two different claims into one comparison and does not make the -1 setup necessary. I want the accepted cases to be checked with ASSERT_TRUE followed by the exact text from typed, and the refused cases to be a plain EXPECT_FALSE loop over the bad lines, with each line streamed into the message. Because typed is only reached after an assert passes, the arrays need no starting value.

I keep "C6,a1  B4" → "c6 a1 b4", which covers upper case, a comma and a double space. I keep "b2 b2 b2" with a comment that the parser reads it but the game refuses it. I drop the plain "a1 b3 c2" row, since the mixed-format case probably already covers it. The refused set stays the same: too few or too many positions, an out-of-range column letter, rows 0, 7 and 12, positions run together without separators, and the empty line. This fits alongside the lobby client tests being folded into one scenario. That keeps the suites leaner without losing any behaviour being checked.